Creating the application memory block now fails once the model layer requires the host hooks to carry the services that the layers above it provide. HostCore::startUp should supply those services so the block comes up again and startup behaves as it did before.

HostCore::startUp allocates memory_ and fills hooks_. It then calls createAppMemoryBlock with &hooks_, and it frees the memory if the status is not kOk. Block creation probably now insists on hooks.services being present and complete. The AppBlock test expects kInit when services is null, and also when the table entry is null with only initAxesState set. So with nothing assigned, startUp would always fail with kInit. The cause is the model layer no longer reaching upward on its own. It expects the caller to inject the upper-layer services through HostHooks.

The fix is to set hooks_.services to &applicationModelServices() right before the createAppMemoryBlock call, with the include for that header. I take the pointer from the shared accessor and do not build a local ModelServices. The pointer must outlive the block, and a function-level object does. The test fixture that builds blocks needs the same assignment. Tests already pin down the refusal cases. A startup test should confirm that startUp returns kOk again.